The statistics stage (ArrayStatistics and the rotation/scale estimation that follows it) always works on the single process-wide program state. It also writes its trace log and CorrectedPoints.txt under bare file names, so they land in whatever the current directory happens to be. Because of this, two jobs cannot run side by side, a caller cannot point the stage at a particular state, and tests cannot isolate runs from each other. Callers should pass in the state to use. The stage's cancellation checks and output files should then follow that state rather than global ones.

Right now ArrayStatistics starts by fetching State() and holding it as `s`. EstimateRotationScaleAndCorrect does the same. Everything below them is global too. The anonymous-namespace Cancelled() reads State().fTerminated. TriangleRowMap, SearchableTriangleCount, ShiftCoefficientsT, FindTrianglePI and ApproximateShiftsT all take no state. The trace log opens with std::fopen(kTraceLogName, "w"), and the corrected points go to WriteWholeFile(kCorrectedPointsName, ...). Both are relative names resolved against the process working directory. So one state object effectively drives the whole process. Its files collide with those of any other run in the same directory.

The root cause is the implicit global lookup. I want `ProgramState& s` as the first parameter of both public functions, matching how the transform stage (RunTransform) is being reshaped. Cancelled will take a `const ProgramState&`, so the pixel loops, the pass-2 loop and the point loop poll the termination flag of the state they are actually working on. The triangle helpers and the row map get `s` forwarded to them. Both output files get their paths built from the state through WorkFile(s, name), which probably resolves the name against the state's working directory. The log's "w" mode and the one-fprintf-per-row format of the corrected-points writer stay as they are.

The code suggests some cheaper routes, and I don't want them. One is a default-argument or overload that still calls State(). That would leave two ways in, and the hidden global dependency would survive. Another is changing the process directory before the call, which is process-wide and would defeat the point. Threading the reference through explicitly is more churn, but every dependency becomes visible at the signature. The header needs only a forward declaration of ProgramState, since the declarations take it by reference.

A few details need care. The path helper returns an object whose .c_str() I pass straight into fopen and WriteWholeFile. The temporary lives until the end of the full expression, so it outlives the call, including the lambda that WriteWholeFile runs. I should still check that WriteWholeFile does not keep the pointer afterwards. If an earlier stage left s.OUT_LOG open, it is still closed before truncation. If the new fopen fails, OUT_LOG is null, and pass 3 already guards its log writes with `log != nullptr`. Cancellation now depends on fTerminated being set on the same object the caller passed in. A caller that sets the flag on State() but runs on another state would no longer stop the stage. Callers need to be aware of this.

Other places have to follow. The reference "Literal" implementations elsewhere call EstimateRotationScaleAndCorrect, FindTrianglePI, ApproximateShiftsT, TransformCoordinates, CalculateGridShifts and ReducedGridShiftsProblem. For now they will simply pass State(), so they behave exactly as before. Any remaining callers of ArrayStatistics, such as a UI layer or test harness, still need a look so they pass their state explicitly.

Tests should pin down four things. First, running ArrayStatistics on a fresh state produces the same Center, Rotation, Scale and corrected points as ArrayStatisticsLiteral on the global state. Second, the trace log and CorrectedPoints.txt appear where that state's working location says and not in the process directory. Third, two states with different locations don't overwrite each other's files. Fourth, setting fTerminated on one state stops only that state's run, and the corrected-points file then holds only the rows processed before the stop.